A show made from one's own photos always takes the size of the screen, and a window started with --window always opens at 640x480. Users want to pick the size themselves with `--size WxH`, so a show can be made at a chosen resolution no matter what display it runs on.

Today the SDL driver lists only WindowOption. Its window size is a fixed constexpr pair of 640x480, and nothing but --window affects how the show starts. DriverStartProgram is the driver's hook where options reach it. So I add SizeOption to DriverOptions and, after the --window check, parse the value and hand it to ChooseScreenSize. That function sets both the opening window size and the size a show of one's own reads through DriverShowSize. The window constants therefore become mutable.

Validation stays in core's main. It rejects a malformed value, or one outside the frame limits, with a usage reply before the driver starts. Because of that, the driver ignores the problem text, and when --size is absent ParseFrameSize simply fails and nothing changes. The --window help text now mentions --size. Tests should check that 1920x1080 is accepted, that "1920" or "axb" and sizes below the minimum or above the limits are rejected, and that --size alone, with no --window, changes the show's size.